When I choose New Domain and type the name slowly, a save can happen before I finish. That save can be the autosave tick, a preferences save or the Save command. Today it writes the new record as it stands: the placeholder "untitled.com", with the half-typed name in its server field. The library file is shared, so every other computer reads that half-made record and keeps it. Until its first name is ended, a new record should not reach the shared file. After that, the whole name should be saved, and nothing half-typed should be left behind.

Today makeNewDomain adds a record named with the placeholder, opens the name cell in place and selects its text. As the keys come in, the record's server follows them. LibraryStore::buildLibraryBytes writes LibraryData::fromCurrent(m_library) whole. saveOverKnownFile then clears m_library.changed. So any save during those first seconds writes the placeholder name and a partial server into the shared file, and the library is marked saved. The autosave does this too, through saveBoth with m_library.changed. Other computers merge it in, and the half record becomes permanent there.

The store needs to know which record is still being named. It cannot see the window, so I am adding a hook to LibraryHooks, next to readChangedFile, that returns that record's ID or an empty string. The domain list controller remembers the ID when makeNewDomain opens the editor. It forgets it in cellLostFocus, so the naming counts as over however the editor closes: Return, Escape or a click elsewhere. It reports the ID only while the list is still editing. winMainRun installs the hook and also checks that the domain box is editing. I match on the ID, not the name, because "untitled.com" could be a real record that must still be saved.

The saves need different handling. The autosave should simply wait: autosaveTick passes the changed flag only when no record is being named. Writing the library without the record at every tick would still send a fresh file to every other computer each time. Other saves, such as a preferences save, cannot wait. buildLibraryBytes drops the record with that ID and reports whether it dropped one. saveOverKnownFile then sets changed to that result instead of false, so the library stays unsaved and the next autosave writes the whole record. The Save command is one the user asks for, and it probably already ends the open edit first. If so, the name is ended as it stands and the record is no longer being named when the bytes are built. I need to confirm that path rather than assume it.

There are edge cases. The user may keep the placeholder by pressing Return without typing anything; the record must then be saved as "untitled.com" with an empty server. Another computer may save while the name is being typed. The watcher already waits while the user types, and after Return and the typing pause it reads their file. Their changes are taken in. The new record, which never reached the shared file, is kept in the side file by the unsaved-changes keeper. The shared library then has only their records.

I am adding a data-driven test that runs New Domain, types the first part of the name, and then makes a save. It covers the autosave and the preferences save, each plain, with another computer's save read next, and with the placeholder kept. It also covers the Save command. After the early save it checks that the file on disk holds only the existing record and no server from the new one. The Save command is the exception: there the name as typed so far is written. No notice should appear and the editor should keep focus.

After the rest of the name, Return, the typing pause and an autosave tick, the test checks several things. The disk and the window both hold the whole name, or only the other computer's library when their save came first. The new record's server appears on disk only when a name was actually typed. The window's changed flag is cleared.